Scrolling the mouse wheel over the closed camera picker in the menu-bar panel switches the camera. That starts a connection check the user never asked for, and it is easy to do by accident while scrolling the panel. The wheel over the closed picker should choose nothing; the list and the keyboard should still choose. A screen reader should also name the picker after its label.

A plain QComboBox changes its current index when it gets a wheel event while closed. In the panel, a new index means a camera choice, and a camera choice runs the "controls" check. A single notch can therefore switch cameras and start a run. The sliders already avoid this: PanelSlider overrides wheelEvent to ignore the event, so the wheel passes on to the scroll area. I'll do the same in a small PanelComboBox subclass that inherits QComboBox's constructors and ignores wheel events, and use it for the camera picker. I prefer this to an event filter or a focus-policy trick because it matches the existing slider pattern and keeps the rule next to the widget. The picker's row also needs a QLabel whose buddy is the picker, so accessibility tools take its name from that label. Where the picker is built probably needs a look for both of these.

The test extends choosingACameraChecksItOnce. After the picker is at index 1 and "controls" has run once, it sends a vertical 120-unit QWheelEvent straight to the picker. It then checks that currentIndex is still 1 and that "controls" has still run only once. It also looks for a QLabel under "cameraPickerRow" whose buddy() is the picker.